The main wizard window's source carries a header include that nothing seems to need. Its comment on Enter, Tab and the default button also splits the reason Next is not auto-default into a detached parenthetical. Both should be tidied, with no change in behaviour.

The constructor loops over every QPushButton child and calls setAutoDefault(button != Button2). It then makes Button2, the Next button, the default. keyPressEvent sends Enter from non-button controls to Next. The logic is fine. The comment above it states the behaviour in two sentences and then, in a trailing parenthetical, why Next keeps the default whichever control has the focus. A reader has to join the two. I am folding the reason into the main sentence: Next is the default, therefore not auto-default, because an auto-default button stops being the default when focus leaves it. Tab order stays described as Back, Next, Cancel.

The QAbstractButton include looks unneeded. QPushButton and QButtonGroup probably bring it in anyway. I still need to grep this file for any direct QAbstractButton use before dropping it. The build is the real test. No behaviour test is needed, though an existing check that Enter presses Next from a non-button control should still pass.